The menu key-echo test checks the log size only right after the bare Shift and Control presses, and never checks how many rows the later arrow-key presses add. I want one check at the end that pins the log's total growth over the whole key sequence.

KeysEchoAndMoveBetweenTabs records the LogRows() count, clicks Shift and then Control on the focus widget, and asserts that the count has not changed. It then runs a table of arrow presses, with and without the command-shift modifier. For each press it checks the TabPanel1 index and the "Key down = %1" text in Slug. The test never checks how many rows those arrow presses write to the log, so a missing echo or a doubled one would go unnoticed. The check placed between the two phases only shows that the modifiers stay silent.

I will drop the check in the middle and assert once, after the loop, that the log has grown by exactly 8 rows since the count was taken. That single number covers both phases. If a modifier click starts logging, or an arrow press logs the wrong number of rows, the total will be off. The 8 probably equals one row per entry in the key table, so I need to recount the table before I commit to it. The per-press tab and Slug checks stay as they are.